The options popovers each build their own copy of the same top bar: a white root view, a stretched navbar image, a centred bold brown title, and a "sura-button" back button. PickTranslationController and SurahOptionsReciterController repeat this code line for line, down to the 44-point bar height and the title colour. Any change to the bar's look or layout has to be made in every copy, and the copies can drift apart. The bar should be defined once and shared by these screens. Its look and behaviour must stay exactly as they are now.

Right now PickTranslationController::loadView builds the whole root view itself. It creates a white, flexibly sized ui::View. It adds a full-width ImageView for the bar, kTopBarHeight tall (44), and a Label at (80, 7) with a width of the view minus 160, using a bold 18-point font in RGB 92/64/20, centred, with a clear background. It also adds a 68×30 Button at (6, 7) with a bold 13-point title that is centred across the button and wired to btnBackPressed on touch-up-inside. Later, viewDidLoad sets the title text and the back title for the normal and highlighted states, and applies the stretched images "sura-navbar.png" (cap 159) and "sura-button.png" / "sura-button-t.png" (cap 16). SurahOptionsReciterController does the same thing, and its styleTopBar repeats the styling with "Back" as the button title.

The cause is copy-paste. Nothing in either screen depends on the bar being built locally. The only differences are the title and back strings and where the table ends above the legend. So I am pulling the bar out into a shared Classes/common/OptionsTopBar.h with three pieces. The first makes the root view. The second adds the bar's three subviews, writes them back into the controller's existing imgTopBar, lblTopTitle and btnBack members, and hooks up a back callback. The third applies the text and images. The bar height becomes a shared constant, so the table frame (y = height, remaining height) reads from one place.

I keep building and styling as two separate steps, not one combined call. Both controllers already split the work: building happens in loadView and styling in viewDidLoad or styleTopBar, after the mode-dependent strings are known. PickTranslation picks "Pick Translation"/"Cancel" or "Show"/"Back" from isNormalPickerMode_. Keeping the split lets each screen pass its own strings at the point it already does today. A single subclass or base controller would be heavier and would tie unrelated controllers together. Passing the members by reference keeps them as the controllers' own fields, so other code that touches them keeps working.

The back action goes in as a plain callback capturing this, and the helper wraps it in the Control target signature. The target owner is still this, which matches the current addTarget call. In PickTranslation the file-local `stretched` alias and kTopBarHeight are no longer needed, so they go. `text` and kDetailInk are still used. In the reciter controller kTitleInk goes away. That controller subtracts the legend height as well, and that logic stays where it is.

Edge cases: the frames must match exactly, including the autoresizing masks on the root, bar and title, and the bold font on the button's titleLabel. If not, popover sizing or rotation will shift the layout. The title must be set for both control states, and the highlighted background must stay "sura-button-t.png". The helper has to call centreTitleAcrossButton just as the current code does.

A test should build each controller's view at its popover size. It should check that the bar is 44 points at the top with flexible width, that the label and button frames are as listed above, and that the table starts at 44 and fills the rest (minus the legend for the reciter screen). It should also check the title and back strings in both picker modes, and that tapping back calls btnBackPressed.